The About window has two problems. When no system-information program is installed, clicking the system-info button shows a hard-coded English message, even when the window is in Spanish or Catalan. Also, when the window first opens, pressing Enter should simply close it through Aceptar. Nothing else should start, not even the system-info button. The message should follow the user's chosen language, and Enter on a freshly opened window should do only the harmless thing.

StartSysInfo falls back to vb::MsgBox with a literal English string, "System Information Is Unavailable At This Time". That is why the message ignores the language the rest of the window uses. I'll use the existing translation lookup T with a new key, InformacionSistemaNoDisponible. The language files need entries for it in Spanish, English and Catalan, which I still have to check and add. The style stays vbOKOnly and the title stays kDefaultTitle.

For Enter, the constructor already makes BAceptar both the default and the cancel button. But a button that has focus takes Enter for itself. If focus lands on BSystemInfo first, Enter launches system info instead of closing the window. A pushbutton's autoDefault behaviour is a related concern, so I'd rather make the focus explicit than tinker with defaults. I'll call BAceptar->setFocus() at the end of Form_Load and set the tab order with BAceptar before BSystemInfo, so Tab still reaches the other button.

Tests should cover a few things. The no-program message should match ObtenerTexto for the key, and it should match the expected sentence for each language. A newly opened, active window should have focusWidget equal to BAceptar. A Return key there should hide the window, start no program and show no message.